Mixed-expression sets built with decimals fall out of step whenever an addition expands from a zero result. In that case no scale value is drawn, so every later number in the set shifts. I want a set to stay reproducible for a given seed whatever value an addition starts from, and a test that pins one such set.

In ExpandExpression, the kAdd case draws a split point and a scale when it has a nonzero value to work with. When the value is 0 and decimals are allowed, it draws nothing. Adding zero plus zero needs no scale, but every later number in the set comes from the same sequence of draws. So this one skipped draw moves every following value onto a different draw, and the sequence no longer matches the one the other branches assume. The fix is to spend the unused draw when maxDecimals is above zero. Skipping when there are no decimals probably matches the other branch, which only draws scale when decimals are on. That still needs checking against the subtract path.

For the test I add a pinned case to the mixed command tests. Seed 16 starts from 0, because its first draw is 90 and 90 % 10 is 0. The addition on that zero value must take the unused scale draw, 9089. After that, c comes from 25396 % 10, which is 6. The next attempt's subtraction draws a from 27684 % 10, which is 4, and the output is "0.4 - 0.4 = ? \t0". I traced the draws one at a time so the expected text fixes the order of the sequence, not just its shape.